Building the details for a query reserves room for every pair it contains, not for every distinct key. A query that repeats one key many times still yields a single fact, yet it reserves space for all its pairs. Reserve only what the result actually holds.

Today pairDetails takes the sorted pairs and reserves sorted.size() + 1 slots in Details before filling it. It then emplaces only the last pair of each run of equal keys, and after that a "pairs" entry holding the count. The reservation therefore grows with the number of pairs, while the map holds only distinct keys plus one. A query of one key repeated a million times reserves a million slots for one fact. That waste is the whole problem.

I'll count the distinct keys first. The list is sorted, so a key ends its run when the next element differs or when there is no next element. I'll put that test in a small lambda and use it in both passes, so counting and inserting cannot disagree. Deduplicating into a temporary would cost more than one cheap extra pass. I'll reserve keys + 1 slots, the extra one for "pairs". An empty list gives zero keys and one slot. A test should check that each key keeps its last value and that "pairs" holds the full count. If Details exposes its bucket count, it should also check that heavy repetition no longer inflates it.